When a level file or an enemy's details.xml has bad content, the error that surfaces often does not say which file caused it. Conversion errors in particular come out with a bare message or an unrelated name. Modders and level designers need every failure that happens while a data file is read to name that file's resource path, so they can find the broken file quickly.

Today ArcadeMission's constructor builds the structure path with GetStructurePath, loads the XML, and pulls layers, music and the scroll setup out of the root inline. Anything that throws on the way, such as a missing element, a failed value conversion or a bad music path, reaches the caller with whatever context that one throw site happened to attach. The state machine loader has its own catch of boost::bad_lexical_cast that prefixes the machine name, so the context is uneven across the code base. I want one helper in core/Files.hpp, ReadDataFile(path, fn), that runs the reading code and adds the path to any error escaping it. Turret::Create, FlyingEnemy::Create and XmlLayerLoader::Load get wrapped the same way, and that local catch goes away, along with its lexical_cast include.

In ArcadeMission the lambda has to hand back two things, the layers and the music, while InitializeScrollSystem runs inside it for its side effect. So I declare layers and music outside, capture by reference, and build Data after the lambda returns. I am not returning a tuple, because that would be clumsier. The music now goes out as a plain shared_ptr through get_shared(). A test should feed in a malformed level and a details.xml with an unconvertible number, then check that the resulting message names the file path.